When more than one property sheet is open, automation errors should appear over whichever sheet is on top. Closing the sheets in any order must leave the error handler that was in place before them, not one tied to a closed sheet. A control whose help topics cannot be found should also raise a standard "File not found" error (number 53).

Today this header offers, for error handlers, only the ErrorHandler type, SetErrorHandler, ReportError and ScopedErrorHandler. A property sheet probably swaps a handler in while it is up and puts back whatever it found. That breaks when sheets close out of order. A stale handler pointing at a closed sheet could then be restored. I want a single routing handler for all shown sheets. It sends errors to the topmost sheet and otherwise to the handler that was in place beneath. For that, the sheet code needs to read the current handler through CurrentErrorHandler. It also needs to check whether its router is already installed, and to reach the default behaviour directly. So I split the qWarning out of ReportError into WarnOfError and have ReportError call it. A per-sheet ScopedErrorHandler is the obvious choice, but it is exactly what fails with unordered closes.

I also add kErrFileNotFound = 53, with the "File not found" description, so the help lookup can report the places it searched. Edge cases: a handler installed over the router while sheets are up should stay when the last sheet goes. A beneath handler that replaces itself while running must not break the router. Tests should open two sheets, close them in both orders, and check where errors land and that the earlier handler comes back. They should also check error 53's number and text.